When the technician closes the main window while an operation on the unit is still running, such as a log download that can read for a minute on a slow line, the program does not end cleanly. The running command can still show message boxes that nobody will read, and it can bring back the Wait window. A flow that finishes afterwards can restart the GUI. The process can also linger with no window on the screen. Closing should end everything at once: nothing further is shown, nothing comes back, and the program really exits. Separately, logging off during a long operation should not have to wait for that operation to finish.

Today `tbtnExitClick` and `FormCloseQuery` each call `confirmLeavingUnit` directly. `FormCloseQuery` then sets the user cancel on `communications_`, requests a stop on `engine_`, and unregisters from the database. That stops the exchange, but the command that was waiting still has to unwind back through the event loop. On the way out it can show failure or information boxes, re-show the Wait window through the wait-window state handler or `ShowWait`, and call `RestartGui`, which brings the program back. If the Wait window is only hidden, not closed, the loop probably stays alive with nothing visible. `closeEvent` also runs `FormCloseQuery` again on any later close, so the technician can be asked a second time.

I want one `closing_` flag on the form that marks the close as accepted. I'll move the teardown into `LeaveForGood`. It sets the flag, silences dialogs, cancels, and requests the stop. It then closes the Wait, Back and fmUpgrade windows and calls `QCoreApplication::quit()`. I quit explicitly rather than relying on the last window closing, because the command beneath this close still has to return to the loop before anything ends. Silencing at each call site would miss boxes deep inside commands such as the log reading. Instead, `DialogService` keeps the state as a property on the application object. While silenced, `ask` returns Cancel, No or Abort, whichever is offered first in that order. Otherwise it returns the default button, or Ok when there is none. `showMessage` goes through `ask` as well, and `chooseSaveFile` returns an empty string. This makes every silenced answer the declining one whenever Cancel, No or Abort is offered.

For edge cases: `closeEvent` accepts immediately once `closing_` is set, so there is no second question. `RestartGui` returns early when closing. `ShowWait` ignores everything except `Wait::Hidden`. `tbtnLogonClick` stops after `Queue("Logon")` if the window is going. The destructor clears the silence only when `closing_` was set, so a later main window shows dialogs again. I'm also adding `MayLeaveUnit` as the single place that asks before leaving the unit. For now it asks only on exit. Logoff calls it and then cancels the running operation. It shows the window off line only when the engine is not busy, because the queued logoff shows it when it has run.

Tests should pin down several things. A close accepted while the engine runs shows no box, and `ask` returns the declining answer. The Wait window is not re-shown after closing. `RestartGui` does nothing after closing. A second `closeEvent` is accepted without confirming. A window created after destruction speaks again. On the log-reading side, a cancelled exchange should not be retried.